The fbservice code has its own Unix-to-Windows path helper that only wraps the shared test-files conversion. Callers should use the shared conversion directly so there is one path-conversion routine for all code. The settings module should keep only settings logic, and no wrapper should have to be kept up.

Today RunFbServerScript calls WindowsPathOf on the fbservice folder and on the result file. The service's Log function calls it too. WindowsPathOf lives in the settings module and does nothing but forward to testfiles::FromUnixPath, with drive Z: as the Unix root. That puts a test_files dependency inside service_settings and leaves two names for one conversion. I'll drop the wrapper from the settings header and its source. Then I'll have both the script runner and the service log include test_files.h and call testfiles::FromUnixPath directly. Forwarding to the same function inside the wrapper would add nothing.

Removing the declaration makes every remaining WindowsPathOf call fail to compile, so the build will catch any caller I miss. At the same time, the conversion code in test_files.h is being rewritten around shared Wide and Narrow code-page helpers. A test should pin down that a Unix path with non-ASCII letters in the ANSI code page still maps to the same Z: path as before. It should also check that the fbservice folder and log file are created there.